Constant names across the code base do not follow the project's naming style. Addresses, sizes, record counts, the new-configuration model choices and similar fixed values use bare PascalCase, so a reader cannot tell a constant like an address from a function such as ChannelRecordAddress or a type. The constants in the image and shell namespaces, and the file-local tables in the tests, should follow the usual kName style. Behaviour must not change: every value, address and test expectation stays exactly as it is. The tests must compile against the new names and pass unchanged.

Today the image layout constants are written like ordinary identifiers: UserStorageAddr, RadioTypeByteAddr, RadioOptionsByteAddr, ConfigFormatVersionAddr, ListsAreaSize, ChannelRecordSize, and so on. The shell choices NewConfigModelKT30 and NewConfigModelKT20 look the same. In the config document test they sit next to calls like shell::UpdateTypeChoices and image_.ReadByte, and nothing marks which names are fixed values and which are callable. The test file also has its own file-local tables, DefaultBytes and DefaultRanges, in the same style.

The cause is only naming. The constants were never given the k prefix the project uses for constants. The fix is a rename with no change in meaning. I rename at the declarations in the image and shell headers, then update every reference. The compiler will flag any reference I miss, because the old names stop existing. I considered keeping the old names as aliases so the change could be spread over time. That would leave both spellings in use, and there would be nothing to stop the old one coming back. A single clean rename is simpler, and the build checks it.

The rename cannot be blind. Some names in this area stay as they are. image::ListsArea is used as a bound right beside ListsAreaSize, and the other tests keep image::ImageSize and the list type selectors such as ListRecentCall and ListSelcall. Those selectors are probably enumerators, not standalone constants. It is unclear whether ListsArea and ImageSize are meant to follow later or are a different kind of entity, and I still need to check how they are declared. For now I leave them alone, which means a loop like the one over the lists area ends up mixing one renamed bound with one unrenamed bound. Functions such as ChannelRecordAddress, ReadField and WriteField keep their names, since they are not constants.

Other files have to move in step. The migration test has local Working and Transfer flags that become kWorking and kTransfer, and it uses DefaultSelcall, ListRecordSize and the lists header addresses. The MEM import test has a local ImportedText string and uses formats::MemImportOsGsWarning. The layout test uses the calibration, table directory, zone and channel constants. Production sources that define or read these names will need the same treatment. A project-wide search for each old name after the rename is the check that nothing was left behind, including comments that mention the old names.

The main edge case is a name collision. A new k-prefixed name might clash with something already in the same namespace, or a file-local test table might shadow a namespace constant once both carry the prefix. kDefaultBytes and kDefaultRanges live in an anonymous scope in the test, so they should not collide, but the build will confirm it. Array-typed constants such as ListRecordSize are indexed by list type, so I have to rename the array and leave the index expression untouched.

Because behaviour must not change, the existing tests are the specification. BlankConfigurationHoldsTheDefaults should still read 0x3900 at address 0, 0xE0 at 950, and 0xFF at the start of user storage and across the lists area. TemplateGetsOnlyTheNewIdentity should still expect 0x60 and 0x00 at the radio type and options bytes, and 0xA0 with config format version 6 for the built-in KT30 defaults. The EnablingRule cases should still map each model and selection to the same choices. I will change no expected value. If every test compiles and passes with identical expectations, the rename has done what it should.